When the serial port opens, bytes already sitting in the line get decoded as though the device sent them in reply. These can be leftovers from a killed run or from a device that was already talking. Also, a line that never pauses can pile up received bytes without limit. Only bytes arriving after the open should count. A flood should keep a bounded backlog, and the dropped bytes should be counted so the user can be told.

Right now PosixSerialPort::openDevice takes exclusive use with TIOCEXCL, asks for low latency and starts the reader. Anything already in the kernel's input queue is then read as the greeting. Discarding that queue with tcflush(fd, TCIFLUSH) at open, before the reader starts, is the clean cut, and PurgeComm with PURGE_RXCLEAR does the same on Win32. Filtering those bytes later in the decoder cannot tell stale bytes from fresh ones. Both open and reopen should get the flush, probably because reopen goes through openDevice too.

The flood bound is held in ReaderHandoff, which keeps the newest SerialPort::kMaxWaiting bytes and counts the rest. The port needs a takeDropped that simply forwards to handoff_.takeDropped(). Tests should pin three things. Bytes queued while the port was closed are gone after both open and reopen, and only a later byte arrives. A flood leaves exactly kMaxWaiting bytes, the newest ones, with the dropped count matching the excess. A second takeDropped call then returns zero.